The sales order test fixture and the service order test fixture each carry their own copy of the same helpers. These copies open the form from its menu entry, press keys on the focused widget, type into fields, pick a product in the lookup, set user rights, read rows as a joined string, and fix and reset the clock. They also repeat the same window setup. Any fix to one copy has to be made again in the other, and they drift apart. I want these two fixtures to share one common base for sales documents, so that each test file keeps only what is specific to its own form. The tests should behave as they do now.

Today the `Pedido` fixture derives from `test::ShellFixture`. It overrides `beforeMainWindow` to set a 1366×768 screen size for testing. Its `SetUp` enables, shows and places `principal` at 0,0 1366×768 and fixes `Clock` at 2024-03-10 09:30. `TearDown` resets the clock. The fixture also defines `direitos`, `abre`, `press`, `roda`, `digita`, `escolheProduto` and `linhas`, and keeps a `form_` pointer. The `Os` fixture has near-identical bodies. The only differences are the fixture name (`os` instead of `pedido`), the menu item (`OrdemdeServio1` instead of `PedidosdeVenda1`), the form class name (`TFrmos` instead of `TFrmPedido`), the form pointer type and the fixed clock date (2024-01-31 instead of 2024-03-10). The repetition is the whole problem. Nothing here is broken, but every helper exists twice.

My plan is a templated base, `test::DocumentoFixture<Form>`, in a shared sales test header. It takes the fixture name, the menu item name and the catalog class name in its constructor. It owns everything generic: the screen size hook, a `preparaShell(QDateTime)` that does the window setup and fixes the clock, the teardown that resets the clock, and the typed `abre`, `press`, `digita`, `roda`, `escolheProduto`, `direitos` and `linhas`. It also holds the `form_` pointer. A template fits because `abre` must return the concrete form type. `press` needs `form_->PageControl1`, and `escolheProduto` needs `f->dxDBLookupEdit3`. Both forms expose members with those names. A non-template base with virtual accessors would work too, but it would add boilerplate to each fixture for no gain.

Setup stays an explicit call to `preparaShell` with a date rather than a constructor argument. Each test file fixes a different moment: 2024-03-10 for orders and 2024-01-31 for service orders. Each `SetUp` then goes on to clear its own tables and insert fixture rows. Calling `preparaShell` first keeps that order unchanged.

Some edge cases need care. The base has to keep calling the shell's `SetUp` before touching `principal`, and the shell's `TearDown` before `Clock::reset`, as the copies do now. `escolheProduto` uses `ASSERT_GE`, so it must stay a void function for gtest's fatal assertions to compile. `press` falls back to the current page widget when focus has left the form or is hidden, and that behaviour must be kept exactly. `roda` and `digita` are static today. They can stay static in the base, so any call site that uses them without an instance keeps working. The `PrintTo` for QString stays in each test file because it is not part of the fixture. Helpers specific to one fixture stay local: `produto`, `item`, `novoPedido`, `pedidoComItem`, `valorTotal` and the dialog and limit counters.

Alongside this work the form sources are also moving their shared widget builders into `telas`. Those are `campo`, `navegador`, `pendente`, the title strip and the tab pages. Some accessors are being dropped from the form classes, among them `DefineAcaoFinal` and `PegaAcaoFinal` on both forms and `Estado`/`DefineEstado` on the order form. I still need to check whether any test used them. The base template will be instantiated with both `TFrmPedido` and `TFrmos`, so it has to include whatever they both need, and each test file includes only the new header in place of the shell fixture header.

For verification, the existing order and service order suites should pass unchanged, since their bodies still call `abre`, `press`, `digita` and the rest by the same names. It is worth confirming that the clock is reset between tests and that a test which opens no form does not dereference a null `form_` in `press`. A small check that `abre` returns a non-null form of the right type for each instantiation would catch a wrong menu or class name passed to the constructor.